When the cover window starts a drag while the chat window's position cannot be read, the drag is measured from the screen origin, so releasing the mouse throws the chat to near the top-left corner. The chat should instead move by the mouse's offset from wherever it actually sits.

Today `beginDrag` tries to read the target's position. If that read fails, it falls back to a zero point. `endDrag` then adds the mouse delta to that zero point and writes the result. The old test even locked this in: a drag of (5,-5) starting from (10,10) produced a write of AXPosition=(5,5). The unreadable position is treated as a real one, and that is the whole bug. Window access is also moving away from raw accessibility attributes toward window requests such as move, raise and minimize. A model-level `windowsReadable` switch replaces `forceAttribute`, so the test needs rewriting in those terms anyway.

My fix is to stop treating a failed read as the origin. The start position should stay unknown, and when the drag ends I resolve the window's real position then and apply the delta to it. If it still cannot be read, I move nothing. I rule out simply cancelling the drag, because the read may recover before the mouse is released. The test should make the window unreadable only during `beginDrag` and readable again before `endDrag`. It should then check the resulting frame, not a recorded attribute write: the window has to end up offset from its real place, at (420, 60, 420, 560), with its size unchanged.